The Modbus reply scan accepts any of the exception function codes 0x83, 0x84, 0x86 or 0x90 as the answer to a request, whatever the request was. A stray byte, line noise, or another request's exception (say 0x83 arriving for a write) therefore ends the exchange with a bogus exception code. The scan should treat only the request's own function code with bit 7 set as an exception reply, and only when the framing's rules accept that reply.

Today ScanReply, after matching the id, checks the next byte against a fixed set of four exception codes. On a match it overwrites functionCode and returns the following byte as the exception code, or -2 if nothing follows. It never checks that the exception belongs to the request, and it never validates the reply: there is no CRC over RTU and no frame-length check over TCP. A noise byte that happens to equal 0x90 is enough to report a failure. I'll compute the expected exception function as functionCode | 0x80. Since the lines shown only apply that fix to it, any other code at that position now drops to state 0, as an unmatched byte already does. Validation differs between framings, so I'll pass in an `exception(i)` callable alongside `step`. It takes the index of the exception code and returns that code (1..255) when the reply is valid, or -1. On -1 I reset state and rescan from that byte, the same way a rejected step restarts, so a real reply after the noise is still found. reply[1] and functionCode are set only once the reply is accepted.

Both callers must supply the callable. The RTU one probably checks the CRC and that enough bytes have arrived, and the TCP one checks the MBAP length. Tests should cover a foreign exception function (the simulator's ExceptionWithFunction), noise before and after the reply, a trickled reply, and a genuine exception being reported with its code.